The window can now be zoomed, but test scripts have no way to drive or check the zoom. A script should be able to set the zoom to a percentage between 100 and 300, and to show the current zoom the way it already shows the page or the focus. That lets scripted checks and snapshots cover the zoomed window, not just 100 %.

The script parser maps each verb word through the kVerbs table, and then parseLine reads that verb's arguments. "page" reads a number from 0 to 2. "show" looks its argument up in a small table of named values: bytCategory, bytSource, page and focus. There is nothing for zoom. The runner side gets a new Verb::Zoom, which calls window.zoomTo and waits for the window's size to match the zoomed base size. It also gets a Value::Zoom, which prints "zoom=N". So the parser only has to accept "zoom" as a verb and as a show value. I add it to kVerbs and to the show table, and both array sizes have to go up by one (12 and 5), or the initialisations will not compile.

For the argument I reuse reader.number with the range 100 to 300. That matches the 100 to 300 % span the layout tests run over, and the parser then rejects an out-of-range zoom with a line-numbered error instead of passing it on to the window. One risk is that the window may clamp a zoom that the screen cannot fit, so the number the script asked for is not always the zoom the window takes. "show zoom" reports the real value, which is what makes it useful. Tests should check that "zoom 150" parses to Verb::Zoom with number 150, that 99 and 301 are rejected, and that "show zoom" yields Value::Zoom.